The data generator can only write plain synthetic data files. The biased-dispersal tests need something else: genotype files where each individual carries a sex label. One sex should be philopatric and the other should disperse, and each sex should have its own chance of having been born in another sample. Right now there is no way to produce such a file from the command line, so these tests have no generated inputs to run on. The generator should be able to write a sex-labelled file on request and keep its existing output unchanged by default.

Today main fills a `Shape` from the CLI options, checks that samples times individuals_per_sample stays at or below 200000, and calls `generate_data_file`, whose `std::invalid_argument` it reports before returning 2. That generator builds per-locus allele identifiers and per-sample frequency sets from `differentiation`. A sex-labelled generator needs the same allele model, so that model is being moved out into a shared `make_allele_model`/`AlleleModel`, with `draw(l, p, gen)` replacing the inline `ids[l][freq[l][p](gen)]`. The generation side then lives in `generate_sex_labelled_file` taking a `SexShape`.

In main I add an opt-in flag plus four options: individuals per sample for the philopatric sex (F), for the other sex (M), and a migration probability for each, checked with `CLI::Range(0.0, 1.0)`. They go in their own help group so they don't clutter the normal usage. I don't want to duplicate samples, loci, alleles, max allele, missing rate, differentiation and seed, so after parsing I copy them from `shape` into `sex` when the flag is set. Dispatch is a single ternary at the call site, so the error handling and output path stay shared. The help text promises alleles up to 99, so the sex-labelled generator probably has to enforce or assume that cap, and that still needs a check.

One edge case: the 200000-individual guard still multiplies by `shape.individuals_per_sample`, not by phil plus disp, so for sex-labelled files it doesn't bound the real count. The sex-labelled generator should probably validate its own totals and throw `invalid_argument`. Tests should pin down three things. Without the flag, output is byte-identical for a fixed seed, which also guards the allele-model refactor. With the flag, the per-sample F and M counts match the options. A migration probability outside [0,1] is rejected.